The print window always shows and prints a recipe for the number of people it was saved with. Anyone cooking for a different number has to recalculate every amount by hand. I would like a "Portioner:" control in the print window, from 1 to 99, that starts at the recipe's own number. Changing it should update the preview and the printed page, both the portions line and the ingredient amounts. The saved recipe must not change. If the stored portions text has no number, the control should be disabled and the page shown as stored.

`BuildPrintPage` has two overloads. Both read the recipe with `readOrSay` and hand it to `writePage`. The second overload first passes the recipe through `forPortions`, so scaling to a given number already exists on the page-building side. The print window never offers the user that choice, though. The `Result` it gets back also says nothing about how many portions the recipe was written for. Without that number the window cannot set a starting value for a control, and it cannot tell whether scaling makes sense at all.

I'll add an optional `portions` to `Result`. Both overloads fill it from `Portions::portionsOf(recipe->antalPersoner)` once `writePage` has produced the page. It is always the recipe's own stored number, not the requested one, so the window keeps a fixed reference point while the user changes the value. I prefer this to having the form query `AntalPersoner` itself. `BuildPrintPage` has already read the recipe, and parsing the text belongs with the other portions logic, not in the dialog. When the read fails, the early return leaves `portions` empty, as the error path expects.

The stored text is free-form, so the edge cases come from what people write in it: a bare "4", "4 portioner", "ca 4", a range like "4-6", a word with no number, or nothing at all. A range should probably open at its first number, and when scaled it should become the plain new number ("8"). Text around a single number should survive, giving "8 portioner" and "ca 8". When there is no number the spin box stays visible but disabled, and the page shows the stored text untouched. Returning to the recipe's own value must give the page exactly as stored, not a rewritten version of it.

In the window I need a label reading "Portioner:" and a spin box, found by the names `lblPortioner` and `spnPortioner`, limited to 1–99. When the value changes, the window rebuilds the page through the portions overload and reloads the browser. Printing has to use the page that is currently shown, so the PDF matches the preview. The window's layout or form file probably needs the new widgets too; that still needs a look.

The test sets `AntalPersoner` on recipe 12 for each data row and opens the print window. It checks the label text, the bounds, and that the box is enabled exactly when a number was found. It also checks that the preview first shows the stored text on its "Portioner: … Tid" line. For rows with a number, it types 8 into the box and expects "⅔ dl socker" and "6 syrliga äpplen" plus the rewritten portions line, in both the preview and the printed PDF. It then sets the box back and confirms the stored line returns. Finally, it confirms that both `Ingredienser` and `AntalPersoner` in the database are unchanged.